The world tests step the game with their own hand-written frame loop. That loop can drift from the game's real per-frame logic, for example in the order pairs collide, how particles and timers advance, and whether new ships launch. Tests should drive the world with the game's own update. The repeated ship-setup fixture in each test file should be shared in one place.

Today each suite (Pickups, Hazards, Enemies, Ship) declares the same fixture: grab gThePlayer, call NewGame and NewWave, clear the sound log. Tests advance time with a fixture Frame() that updates objects (respecting freeze), runs every colliding pair in order, and sweeps the dead. That copy is not the game: it skips particle stepping, the wave timers and the respawn of a dead ship. So the tests pass against a loop that never runs in play. Rather than patching Frame to mimic more, I'll delete it and SweepDead and call the game's UpdateWorld from GameStates. The shared setup becomes ShipWorldTest in the fixture header. ClearWorld must then also reset every wave timer, playerDeadTime, gameOver, gamePaused and the particle engine, since UpdateWorld reads them.

In this file, Pickups becomes an empty subclass and TimeOutsAndTrails calls UpdateWorld(0.25) and UpdateWorld(0.0). The multiplier-gone count, the damaged ship and the rescue with lives still 3 should hold. Elsewhere, expectations change where the real loop differs. Particles get stepped in the same call, and a dead player can be relaunched unless playerDeadTime is pushed out. The asteroid test's collision order shifts, which the real loop probably explains by meeting pairs from the top of the list down.